When a grid cell holds a refused value, such as a date that does not parse, two ways out of the cell still get past the refusal. The first is pressing Up, Down, PageUp or PageDown. The second is clicking a button that takes the focus. In both cases the refused cell is left behind. The editor should hold the user in the cell for these exactly as it already does for Tab, Enter and a click on a focus-less button. The tests should cover these ways out too.

Today GridDelegate::eventFilter handles an editor with a refusal in two places. On key press, only Tab, Backtab, Return and Enter are swallowed and lead to holdRefused. The arrow and page keys fall through to the default branch, so the view moves to another cell. On focus loss, a click in the grid counts as gridClicked because the grid itself stops that click. Any other mouse focus change only calls holdRefused with true. Even then, a button that takes the focus still receives the click and runs its action, for example reading the date.

For the keys, I add Up, Down, PageUp and PageDown to the switch and comment that it lists every key that moves to another cell. For the click, holding the editor is not enough: the press that stole the focus must not reach the button. DateField probably needs the same guard, so I put it in a shared helper, stopClickUnderWay in widgets/ClickStop.h. I call it only for MouseFocusReason when the click is not in the grid, because the grid already stops its own clicks. Window and popup focus changes keep returning early.

Tests should run every cell way out, including Up, Down, PageUp, PageDown and a focus-taking QPushButton. The button's slot must not run. A key that cannot leave the row, like Down on the last row, should be treated as no way out.